In the simulator's support code, reading a text file can hang or run away with memory. If the path names a FIFO, the read blocks forever. If it names something like /dev/zero, the read keeps growing. Reads should be bounded, never block, and give back empty text for such paths.

Right now readTextFile opens the path as a binary std::ifstream and streams rdbuf() into an ostringstream. It returns an empty string only when the open fails. Nothing checks what kind of file the path is, and nothing caps the size. Opening a FIFO for reading waits for a writer, and copying from /dev/zero never ends. The cause is the unconditional slurp of whatever the name resolves to.

Rather than adding stat checks and a byte cap here, I want to reuse platform::ini::readFileText from platform/ini_file.h, which probably already does a bounded, non-waiting read for the INI loader. That keeps one policy in one place. I'll ignore its return value so the contract stays the same: empty string on any failure. Tests should check that a regular file reads back byte for byte, that a missing file, a FIFO and /dev/zero each give empty text without hanging, and probably that an oversized file comes back empty. I should also check what readFileText does with partial reads.